The tempo dial and playback each keep their own copy of the tempo range, 0.5 to 10,000,000 BPM. If one copy changes and the other does not, the tempo field could accept values playback rejects. Both should follow one shared range.

Right now the tempo dial class defines kMaximum as 10000000.0 and kMinimum as 0.5 as its own literals. A playback source file has matching kMinBpm and kMaxBpm in an anonymous namespace. The values agree today, but only by coincidence of copying. Nothing ties them together, so a later edit to one would let the dial and playback drift apart. I'll move kMinBpm and kMaxBpm into model/Setup.h, next to the other shared limits like kMaxStepCount. I'll make them inline constexpr so every includer sees one definition. Then the dial includes that header and defines kMaximum and kMinimum from them.

I keep the dial's own names rather than replacing every use, so existing references to kMaximum and kMinimum still compile unchanged. The playback file loses its local copies and has to pick up the shared ones. It probably already includes Setup.h, but that needs a check. The values themselves stay 0.5 and 10000000.0, so behavior should not change. A test should assert that the dial's kMinimum and kMaximum equal kMinBpm and kMaxBpm. It should also check that clamping at both ends lands exactly on those bounds.